The SEG-2 to SU converter window freezes while a conversion runs. It shows no progress, cannot be stopped, and ignores a second CONVERT press only by blocking. The window should stay responsive and show how many files it has begun. Closing it, by the close box or EXIT, should stop the run cleanly, and any existing output should be kept until a complete new one replaces it.

Right now Command3_Click in Seg2suWindow collects the inputs and asks whether to replace an existing output. It then calls ConvertSeg2ToSuFile in one blocking call and reports either the error or the notes. Nothing pumps events during that call, so the window looks hung and a close cannot stop it. I'm giving the header a QProgressBar (ProgressBar1, counting files begun), a QtEventPump member, and a forward-declared WorkGuard pointer. The guard is built in the constructor over Command1–3, List1 and Text1, so the user can't change inputs mid-run, while EXIT stays live and closes the window.

The replace question stays before begin(), so a close while that box is up is dropped as for any idle window. The conversion callback sets the bar and returns run->keep_going(pump_). If the run fails, I reset the bar. If it stopped, I show StoppedText as information; otherwise I show the error as critical. A second press while a run is going returns at once. RtoawWindow gets the same treatment. A test should close each window midway and check that the old output survives.